The mortgage report preview is a stock print-preview dialog with extra toolbar actions bolted on. Its "Chart Page" toggle and "Save as PDF" can't be reached from the keyboard: toolbar buttons take no Tab focus. The window is also opened at a fixed size, which can spill off a small screen. I want a preview whose controls can all be reached by Tab: Print, Save as PDF, the chart-page option (as a check box), zoom in and out, fit to width, and Close. The window should also fit within the available screen area. This matters for keyboard-only users and small displays.

Right now rptMortgage::preview builds a QPrintPreviewDialog on the stack. It hooks paintRequested to print(), then digs out the dialog's internal QToolBar with findChild. It appends two QActions, actChartPage and actSaveAsPdf. Chart Page toggles setChartPage and pokes the QPrintPreviewWidget to refresh. Save as PDF calls saveAs with saveAsPdf. The dialog is then resized to 900 by 700 unconditionally. Toolbar actions don't take Tab focus, so keyboard users can't reach them. The fixed size ignores the screen. Relying on findChild for Qt's internal toolbar and preview widget is also fragile.

Patching more into Qt's dialog won't fix focus order, so I'll write a dedicated dialog, frmPreview. It takes the report, the already set-up printer and the owner. It exposes real widgets: cmdPrint, cmdSavePdf, chkChartPage, cmdZoomIn, cmdZoomOut, cmdFitWidth, cmdClose. preview() keeps creating the HighResolution printer and calling setUpPage with locale_, then just runs frmPreview(*this, printer, owner).exec(). Window title, the chart-page wiring, the PDF save path and the preview refresh all move into frmPreview. So do the object names and translation strings. rptMortgage no longer needs QAction, QToolBar, QPrintPreviewDialog, QPrintPreviewWidget or SaveAs.h. The dialog should size itself to fit inside the screen's available geometry, counting the frame, rather than a hard 900 by 700.

Tests that cast the active modal widget to QPrintPreviewDialog and look up actions by name need to cast to hw::frmPreview and read its members. The chart test should check that chkChartPage starts unchecked. It should tab from the focus widget, a bounded number of times, and confirm every named control is reached. Pressing Space on the check box should turn on report.chartPage(). The frame geometry should lie within availableGeometry. The window test should check that the title is set and that cmdSavePdf is visible.